The end-to-end benchmark only ever sends the same few sample frames again and again, in large uniform writes. It never checks the hex log, ignores how the program exited, and always returns 0, so a frame lost or mangled shows up only as text in the report. I want the run to fail, with a non-zero exit, when the logs or the program's exit are wrong. I also want a long soak run (`--soak`) that sends a million distinct frames, payloads using all byte values, in writes of random sizes. It takes minutes, so it stays out of the normal test run.

Today the benchmark builds its stream from `SampleFrames()` repeated up to `--frames` (200000 by default) and writes it into COM1's pseudo-terminal in pieces of up to 1 << 16 bytes. It then compares the raw log to the stream, counts time frames and dump lines, and prints the hex log line count without checking it. The expected raw size hardcodes 30 bytes per time frame. The exit status on SIGTERM is only described in the output. The frames-lost verdict ignores the hex log and the exit, and `main` returns 0 whatever happened, so a script or CI step calling it learns nothing.

The sample repeated gives weak coverage. The same handful of frames, sent in large aligned writes, never splits a frame, an escape sequence or a FEND across reads at unusual points, and it exercises only whatever byte values the sample happens to contain. So the soak uses `DistinctFrames(frames, seed)`, which builds AX.25 frames through the tools' KISS encoder with varying digipeater paths, a numbered info field, and payloads that sometimes use arbitrary bytes. Those bytes force FEND and FESC escaping. Each write takes a random 1 to 8192 bytes from a fixed-seed `std::mt19937`, so a failing run can be reproduced. With `--soak` the default count becomes 1000000, and an explicit `--frames` still wins. I resolve that by starting `frames` at 0 and filling in the default afterwards. I also rewrite the argument loop so `--soak` is recognised anywhere and a trailing `--frames` with no value is ignored rather than read past the end.

To check the hex log, I need to know how many lines it should hold. Not every frame gets one, only frames with a payload. Counting `stream.size()` is wrong for that, so I add `CountHexLines(stream)`. It should feed the stream through the real receive pipeline with reports built and the hex file on, and count the hex lines. That way the expectation follows the program's own rule instead of a second copy of it. The expected raw size should use `kTimeFrameLength` from the time-frame header instead of the literal 30.

The verdict then becomes one `allLogged`: nothing lost, the raw log identical, time frames equal to frames, and hex lines equal to the expectation. It is combined with a clean exit of quillon. The process return value mirrors that. The printed labels say "soak" or "end to end", so the two kinds of result are not confused.

Other changes come with this. The benchmarks are moving off the old `support/` helpers onto `program.h`, where `ProgramFolder` has `Write`, `File` and `LogName` instead of `WriteIni` and `LogSize`. `RunningQuillon::Stop()` returns a plain int rather than `ExitStatus`. The exit line therefore prints "status 0" or "FAILED (n)" itself. The raw-log size is read with `FileSize(folder.File(folder.LogName(".kss")))`. Since the new helper drives quillon through QProcess, `main` needs a `QCoreApplication` first. `bench_idle` and `bench_decode` need the same switch. `SampleFrames` also ought to read the sample through the receiver rather than its own FEND scanning.

For checking, a short normal run should still pass, and so should a short `--soak --frames` run with a small count. Those runs should confirm that the expected hex count matches what the program writes for payload-less frames, that the raw log is byte-identical despite random-size writes splitting escapes, and that the return code goes non-zero when a log is deliberately wrong. The full million-frame soak stays manual.